During a firmware transfer, the worker thread reports the transfer percentage for each write. Today every report waits for the window thread to handle it, so the transfer stalls behind the UI. Many reports also repeat the same percentage. Progress should reach the window without holding up the worker. Only a percentage that differs from the one last shown should be sent. Progress still in flight must never overwrite the final success or failure look of the window.

Today ShowUpgradeStatus sends every code, STATUS_TRANSFER included, through surface_.RunOnWindowThread, which blocks the caller until the window applies it. A worker that reports once per write therefore waits on the UI each time, and reports repeating a percentage cost the same. I want transfer updates to be fire-and-forget. I'll add a non-blocking PostToWindowThread on the surface and keep the last percentage sent in an atomic. If exchange returns the same value, nothing is posted. Every other status resets that marker, so after another look the same percentage counts as news again. The alternative of throttling by time or write count would still block and could drop a real change, so I prefer deduplication.

The risk with posting is ordering. A queued progress update could land after a final STATUS_FAILED look and show the bar again. The Qt post goes to the same receiver, the application object, that the blocking requests use, so Qt should deliver them in posting order. The final look, which still blocks, then comes last. The Qt test should pin this down: post 101 transfer updates, then a failure, and check that the progress bar and status are hidden and the result reads TXT_FAILED. The existing transfer test can no longer assume the value is set right away, so it needs to wait with QTRY_COMPARE for 40. The other tests need to count posts as well as blocking requests.